The main window hard-wires every page and strip editor to fixed placeholder widgets, so a real PEQ, dynamics or limiter editor can't be dropped in without editing the window's internals. A real editor should be able to take a kind's place. It should then open for the strip's channel beside the large strip and follow language changes the way placeholders do.

Today MainWindow keeps pages in a fixed array indexed by View, and it keeps input and output editors in fixed arrays of PlaceholderPage built inside buildChildren. applyContent picks an editor as the kind's value minus one and calls PlaceholderPage::setSubject. Strips report a raw int kind through openEditorRequested, which is cast back to an enum. Nothing outside the window can substitute a real editor, and anything not a PlaceholderPage couldn't be retranslated or told which channel it serves. I'll key maps by View, InputEditorKind and OutputEditorKind against an EditorPage interface exposing openFor(channel) and applyLanguage. Registration reparents into m_content, hides the widget, and deleteLaters any different previous widget for that kind. The placeholders go through the same registration, so there's one code path. Lookups must tolerate a missing kind. I'll connect the typed editorRequested signals of InputStrip and OutputStrip directly.

The test should register a recording editor for Peq, go to bank 2, and emit input strip 10's request. It should then check openFor got exactly 10, the editor is visible, and bank strip 8 is hidden. Next it checks that applyLanguage reaches the editor once, and that switching to another page hides it.